Starting a child process reports failure awkwardly today. CChildProcess::Start returns a possibly null pointer and writes the reason into a string the caller must supply, and that string is left stale after a success. CFirmwareStaging::Create and the private runtime folder lookup follow the same pattern. Callers and tests should instead get back a single value that holds either the started process or the failure's one-line reason. The existing failure messages must stay exactly as they are.

Right now CChildProcess::Start takes a std::string& error and returns a null std::unique_ptr when it fails. In this test file, StartShell declares a local string, passes it in, and streams it into EXPECT_TRUE. The test for a program that cannot run reuses one error string for two separate calls, so the second assertion would pass on the first call's leftovers even if the second call wrote nothing. Start is moving to a Result<std::unique_ptr<CChildProcess>> that converts to bool, dereferences to the pointer and exposes reason(). This file has to follow. StartShell still returns a plain unique_ptr so its callers don't change, which means it moves *child out on success and returns nullptr on failure.

The unrunnable-program test changes to keep two separate results, missing and nowhere. Each one gets checked for falseness and for its own reason(). The exact text "cannot start /nonexistent/FileServer: No such file or directory" has to be kept, and for the missing folder only the "No such file or directory" substring. The waitpid check has to keep passing, so a failed start must still leave no child behind. Other callers need the same treatment: CProcessFileServer::Start copies the reason into startError_, the staging tests, and the server-life tests. CFirmwareStaging::Create and PrivateRuntimeDirectory take the same shape.